The migrator can only reach the target server over plain IMAP. The master password can only be given on the command line. Operators want two more choices. The first is a connection that uses TLS from the first byte (-tls, port 993 unless -port is given) or is upgraded with STARTTLS (-starttls). With either one they want a choice of CA file (-caFile) or no certificate check at all (-insecure). The second is reading the password from the first line of a file (-passwordFile). Settings that cannot be used should be refused as argument errors before anything reaches the server.

Today `argumentsAllowRun` demands a non-empty `masterPassword` whenever a target action is asked for: migrate, check or verify. `connectionSettingsFrom` copies the port as given, and `ConnectionSettings` carries only a `bool tls` that is always false. The client's `openStream` does have a TLS branch, built from an `InetSSLSocketAddress`. Nothing in the command line reaches it, though, and nothing in it checks certificates. So I need a TLS mode with three values, a default port that follows the mode, and one client TLS context per run. That context goes into `ConnectionSettings` as a shared pointer so every connection reuses it, rather than each connection loading the CA file again.

I create the context in `runLodemig`, right after the connection settings are built and before the journal is opened. That way a CA file that cannot be used is refused before anything is sent. `ClientTlsContext::create` reports its failure as text. I treat it as an argument error when a CA file was named, since the user's input is at fault. Otherwise it is an ordinary failure, "TLS cannot be set up". The caller maps the two cases to `kExitArgumentError` or `kExitFailed` by looking at the "Argument " prefix. That is a little informal, but it keeps a single return value.

The option checks go into `argumentsAllowRun`, after the existing checks and before the timeout check, so the first failure still ends the run. The missing-arguments test must now accept either -password or -passwordFile. The two password options cannot be combined. -tls and -starttls exclude each other. -caFile and -insecure each need a TLS mode, and they also exclude each other. The password file itself is read only when there is a target action, and only after those checks pass. The file is opened in binary mode and only its first line is used. I drop one trailing carriage return so files written on Windows work. A missing file, an unreadable file or an empty first line is an argument error. If the file is readable by group or others, I add a warning that suggests chmod 600. I do not refuse the run for it.

I collect warnings up front and emit them with the run header, so they sit next to the hostname lines. Some lines go to both console and log. Others go to the log only: for -insecure, the user already asked for it, so repeating it on the console adds nothing. A plain connection gets a console warning, but only for -migrate, since that is when account passwords are sent. It is skipped for loopback hosts, where it would only be noise. `printRunHeader` and `runMigrator` each take one more parameter to carry these lines.

For the default port, -tls with no -port gives 993. An explicit -port, even 0, keeps its old meaning, which is why the parser needs a `portGiven` flag. -starttls stays on 143. The client side also needs a look. `openStream` should use the shared context and server name when it has one, and only do the TLS handshake at connect time for implicit TLS. STARTTLS then needs its own step after the greeting and before the login.

Tests should pin down the new argument errors in their order: the combinations, the unreadable password file, and the missing CA file with its system message. They should also check that option names parse case-insensitively, and that the TLS mode and port come out right for -tls, -tls with -port, -port 0 with -tls, and -starttls.